The claude and grok command-line builders each carry an identical block that appends the JSON schema and then the resume flags. The two copies can drift apart. I want that shared tail defined once so both agents keep producing the same arguments in the same order.

Today build_claude_invocation and build_grok_invocation each end their argument assembly the same way. If the schema is present, they push --json-schema and the schema text, moved out of schema.value(). If request.resume_id is given, they push --resume with the id. If request.resume_last is set, they push --continue. The code is the same in both places, which is the cause: any fix to one has to be repeated in the other. I'll put one inline helper in the shared cli_detail header next to add_each. It will take the args vector, the optional schema by value and the request. Each caller then passes std::move(schema).value() so the string is moved, not copied. Taking the optional by value needs <optional> in that header.

The order has to stay schema, then resume id, then continue. When both resume_id and resume_last are set, both flags still come out, exactly as now. The test helpers make_request and param_name are duplicated across the test files too, so I'll move them into the shared testing header. It then needs <cctype>, <functional> and the RunRequest header. Tests should pin the exact argv for claude and grok with a schema, with a resume id, with resume_last, and with all three, confirming nothing changes.